Amounts set on a budget grid row from the command-line automation (`--set dbg1=...`) are not pinned by any test. We want automation runs to show that such amounts go through the column's own rule. A negative amount is refused with an error in words, nothing is stored and the run exits 1. A non-finite amount is also refused with exit 1. A valid formatted amount such as 1,250.50 saves and exits 0.

The data-driven `runs_data` table already drives `mniPresupuestodeVentas1` with `--open` and `--set` for month, year and company. Its existing row shows a bad year producing the "El año debe estar entre 1900 y 2999." message with exit 3. Nothing yet covers setting grid cells (`dbg1=LOC_CODIGO=01;...`) and posting with `--click nbPost`. Typed amounts must be validated the same way whether a user types them or a script sets them. Elsewhere, amount parsing is being tightened (an empty amount now reads as zero), and the data set is gaining conflict detection. An automation path that skips the column rule would let negative or infinite values reach the table.

I'll share one prefix for the sales budget in July 2026 for Comercial del Caribe, and vary only the cell and the expected outcome. For a negative cash amount I pin the exact text, "error: Ventas Contado: el monto no puede ser negativo: -5", and exit 1. For `inf` on the credit column I assert only exit 1 with no message, since its wording is less settled. For the accepted case, "1,250.50" should parse with its thousands separator and exit 0.